The load-result type for the ParGen settings file is called `ParGenLoad`, which breaks the underscore naming used elsewhere, for example `ParGen_Elements` and `Load_ParGen`. It should be renamed to match that convention so the header reads consistently and callers see one style.

Today the header declares `struct ParGenLoad`, holding the settings record and a list of problems. `Load_ParGen` and `Load_ParGen_From_String` return it, and the comment on `ParGen_Elements` refers to it by name. Its sibling struct in the same header is already `ParGen_Elements`, and the functions use underscores too, so `ParGenLoad` is the odd one out. I rename it to `ParGen_Load`. A forwarding alias for the old name would leave two spellings in circulation, so I don't add one. The struct's members and both functions' behaviour stay exactly as they are.

Because this is a pure rename, every use has to move with it. That covers the definitions of both load functions, `Load_Project_File<...>`, the project diff, the file check, the report, and the tests. Other CamelCase types such as `TextTable`, `AppState`, `CompileResult` and `ImageSources` are being renamed in the same sweep. The existing tests need only the new spelling. A successful build with no remaining `ParGenLoad` references is the real check.